The end-to-end benchmarks launch and manage their own TDS test server with their own code. The tests already have a harness that does the same job. Having two copies means they can drift apart: a fix to start-up, port handling or shutdown in one can be missed in the other. The benchmarks should run the server through the tests' harness, and keep only what is specific to benchmarking.

Right now the benchmark's TdsServer owns the whole server lifecycle itself. It keeps the folder and password, a QTemporaryDir, a QProcess and the port. It has start/stop, port(), password() and dataSource(), which formats "127.0.0.1,%1" with the port. It also has clearLog() and statements(), which filters the logged batches by catalog. I want the benchmark to inherit this from the tests' TdsServerProcess, which is probably in tds_server_process.h under the tdstest namespace. Deriving from it lets callers keep using bench::TdsServer and its existing members unchanged, as long as the base exposes the same names. That still needs checking. Composition would mean writing forwarding methods for no gain.

What stays in bench is the constructor taking the folder and password, now by const reference, plus statements(catalog). The catalog filtering is specific to the benchmarks. The implementation file has to drop its start/stop/clearLog code. statements() then has to read the log through whatever the base class offers. I need to check that the base still exits by itself when this process dies or after a while, since the comment keeps that promise. The build must also link or include the test harness for the benchmark target. A test should confirm that a benchmark run starts the server and connects through dataSource(). It should also confirm that statements() still returns only the requested catalog's batches, in order, after clearLog.